The demo-picture run that renders the window into pictures only sets up the preview types before the window loads. The window's new batch list type is not set up there, so scenes that use it fail. The demo, the tests and the program should all get every type the window needs.

Today `run` builds a scratch folder, opens a `sox::Session`, and calls `registerPreviewTypes()` before `batchScenes` and `slotScenes`. The window now also depends on a QML-facing `Batch` list model, registered by `registerBatchType()`. If callers keep registering only the preview types, every entry point has to remember to add the batch call itself. The demo, the window tests, the end-to-end test and `main` all load the same window, so one of them will sooner or later miss a type.

I will add `bridge/windowtypes.h` with `registerWindowTypes()`, which calls both registration functions. Each caller then includes that header and calls it in place of the preview call. I will keep the individual functions rather than merging them into the preview file, because the batch model lives in its own bridge file. A future window type then only needs adding in one place.

Registration still has to happen before the window document loads. In this file that is already before any scene, so nothing needs reordering. A test should check that the batch scenes render, which means the window resolves the `Batch` type with no QML error.